The diagram window's options helper reaches the window's scroll position and zoom through its view interface. That interface carries five pass-through members (centre on the root, get and set the scroll origin, get the scale divisor, set the scale) which the window only forwards to the viewport object that really owns mapping, zooming and scrolling. Other helpers, such as the page grid, are being moved to talk to the viewport directly. The options should do the same, so that the view interface keeps only what truly belongs to the window and the window stops relaying viewport calls.

Right now IRelTreeOptionsView asks the window for Window() and RebuildDiagram(), and also for CentreOnRoot, ScrollOrigin, SetScrollOrigin, ScaleDivisor and SetScale. CRelTreeOptions uses the scroll ones in ApplyGeneralOptions and TakeDimensions to keep the scroll origin across a rebuild or a change of dimensions, and to centre on the root when the diagram type changes. Its inline GetScaleDivisor and SetScale overrides for IDiagramOptionsWindow forward to the view. The window probably implements all five by calling its CRelTreeViewport, so the interface is only a relay. CRelTreePages is already being switched to take the viewport in its constructor and call ToDiagram on it. I want the options to follow the same pattern, so the window's helpers all reach the viewport in one way.

I'll add a CRelTreeViewport& to the constructor and keep it as m_viewport. A forward declaration in the header is enough. The geometry include can go too, since no CPoint is left in the header's declarations. The .cpp then needs rel_tree_viewport.h. I'll drop the five viewport members from IRelTreeOptionsView and move GetScaleDivisor and SetScale out of line, forwarding to m_viewport. The order of the calls stays the same: read the origin before RebuildDiagram or TakeDimensions, put it back afterwards, then Invalidate. Centring still returns early, before that Invalidate. The viewport has to take over the promise that the scroll bars catch up at the next paint. That needs a look in rel_tree_viewport.h. The window's constructor has to pass its viewport member, and that member must be built before the options member that holds a reference to it. The window's overrides of the removed members have to go.

A test with a fake view and a real or fake viewport should pin down three things. The scroll origin survives ApplyGeneralOptions(false) and a successful TakeDimensions. ApplyGeneralOptions(true) centres on the root and does not invalidate. SetScale followed by GetScaleDivisor gives back the same divisor.